The MIDI port class currently does two jobs. It moves bytes to and from the devices, and it also speaks the synthesiser's own protocol: voice sends, bank sends with their progress and cancel, bank fetches and the channel. That makes it hard to reason about and to test apart. I want the SY protocol handled in a layer of its own, built on a port, with the port left to do transport only. Every caller should reach protocol work through that layer. This includes the app's tests, the bank-send tests, the command-line tool and the bank benchmark, and each should behave exactly as it does today.

Today TMIDIPort owns both the transport (opening inputs and outputs, the events pointer) and the synthesiser protocol (setChannel, sendVoice, startBankSend, bankSendProgress with its nested BankSendProgress struct, cancelBankSend, startBankFetch, bankProgress, takeBank). The GUI tests reach all of this through run->port. The bank-send tests, the tool and the bench all call the protocol functions straight on a port. I am moving the protocol half into a TSYProtocol class that holds a reference to a TMIDIPort. Calling code then picks which layer it means: the port for devices, the protocol for messages.

One obvious shortcut would be to leave the protocol methods on TMIDIPort as forwarders, but that keeps the coupling I am trying to remove. Instead every call site moves over. In this test file that means sendVoice in the device-picking and missing-device tests, and bankSendProgress in the cancel test, where the local type also changes to TSYProtocol::BankSendProgress. These now go through run->protocol, so the run object needs a protocol member next to port. That member, and the window code that sends banks and voices, still need a look and a change in their own files. The port accessors stay on run->port, for example when opening devices by name.

Lifetime is the edge case that matters. The protocol keeps a reference to the port, and a bank send runs on while the window stays responsive, so the protocol must be destroyed before the port. In the fixtures and in the tool's ToolMidi struct I declare the protocol after the port, so it is destroyed first, and I note that ordering in a comment. Where a test reopens ports, I reset the protocol before replacing the port so it never points at a freed one. A protocol built on a closed port must still refuse a bank send, just as the port used to.

The tests should pin down unchanged behaviour under the new layering. A voice sent after picking a new output reaches only the new synthesiser. sendVoice returns false when the output device is missing, and nothing is dumped. The bank send reports blocksSent as it goes, stops on cancel with cancelled set and fewer than 17 blocks, and refuses a second concurrent send.